When the split dialog cannot get memory or start a thread while handling Start/Stop, a timer tick or a graph event, the program aborts. Instead, the run should end like any other abort, with an error box giving the reason, and the window should stay open.

Today OnStartStop, OnTimer and OnGraphEvent do their work directly. A std::bad_alloc or a std::system_error thrown by std::thread inside them escapes the message handler, and the program aborts. On top of that, OnTimer never checks for SPLIT_JOB_ABORTED from Tick. Only OnGraphEvent builds the abort text from AbortText, the run error and kTextCodecHint. I'll move each handler's body into its own steps method and run it through a RunStep wrapper built on ResultOrResourceFailure. That turns just those two resource failures into an HRESULT. Other exceptions are faults and keep propagating. Catching everything, or adding try blocks in each handler, would hide real bugs and repeat the same code three times.

On failure, RunStep cancels the job, so the clip in progress goes and the finished clips stay. It then formats the code and text. If a run is active, it stops processing. If not, it shows the box itself. I'll pull the abort path into ShowAbort so the timer can use it too. ShowAbort also kills the timer, so no later tick runs against a stopped job. Tests should check that a throwing step leaves the window alive with the error text set, that an abort seen on a tick shows the same box as one seen on a graph event, and that logic errors still propagate.